When a value is typed into a field on the preview sheet and Tab is pressed, the whole page is painted again even though only a few controls changed. The wanted behaviour is that only the changed parts are painted. The sheet must still look exactly as it would after a full repaint, so that editing stays quick and the page shows correctly.

Today the preview control has only one way to ask for a repaint. Invalidate clears pageValid_, and Paint then fills the whole page rectangle with the paper colour and runs OnPaint over all of it on the off-screen bitmap. A changed value therefore replays everything. I want a call, InvalidatePageRect, that asks for one rectangle, the control's pixels. While the page is otherwise valid, it adds that rectangle to an owned region, changed_. Paint then narrows the page clip to that region, so the paper fill and OnPaint touch only that area, and the rest of the bitmap is copied as it was. This is better than having callers clip by hand, because the buffer already holds the rest of the page. If creating or combining the region fails, I fall back to a full Invalidate. Invalidate and Resize must clear changed_, and Paint clears it once the page is drawn.

The header needs GdiHandles.h for OwnedRegion. The OnPaint comment should say that the clip may be just the parts asked for. Callers probably also have to drop a hovered field's frame, and the region passed in must cover it. A test should take a screenshot after a Tab, with and without a hovered field, and compare it pixel for pixel with a full Invalidate and Update.